The server only handles searches, images from the HTML directory, a redirect and "page cannot be displayed". Users want to list the catalogues (index directories), get that list as JSON, browse one folder of a catalogue, and add the server to a browser as a search engine.

Today RouteRequest sends a GET to Search if its path holds "querytext", and strips the rootUrl prefix only when it does not. Otherwise it sends it to Redirect, Image or NotFound. So a path like ROOT_URL/catalogues falls to NotFound. A browse or API URL carrying "querytext" in its query would even be taken as a search. That is why I check our own pages first, before the querytext test. The check takes the part after rootUrl up to the first '?', upper-cases it, and compares it exactly against a small table of names. The query after the '?' goes into target, or target stays empty when there is no '?'.

Matching the whole name, not a prefix, keeps /BROWSEX and similar paths on the old rules. The header comment for RouteRequest and TRoute::target has to describe this. The serve switch needs cases for the four new kinds, calling a new answer builder. Tests should cover mixed case, a missing or empty query, a query holding "querytext", a trailing slash that does not match, and a rootUrl mismatch.